On the PostgreSQL backend, `LastInsertId` after adding a row to the library's playlist tables (`Playlists`, `Playlist_DB`, `Playlist_Songs`) asks the server for `lastval()` in a separate query. That costs an extra round trip per insert. It can also give a misleading answer when an insert into `Playlist_DB` is skipped as a duplicate. I want the new row's key to come back with the insert itself. When an insert adds no row, the previous key should stay, as it does with SQLite. Callers that read the key after inserting playlists and songs would then behave the same on both backends.

Right now `PostgresText` checks one thing after it renumbers the parameters: whether the text is a single `INSERT INTO Playlist_DB (`. If so, it trims the text, drops a trailing semicolon and appends `ON CONFLICT (Path, Filename) DO NOTHING`, setting `DuplicateIsSkipped`. Nothing brings back the new row's key. The engine's `LastInsertId` therefore falls back to `SELECT lastval()`. That reflects the session's last sequence value, not necessarily a row this insert kept. For example, a skipped duplicate probably still consumes a sequence value.

I'll widen the match so it captures any table name after `INSERT INTO`. A small lookup gives the key column for the tables I know: `PlayList_ID` for `Playlists`, and `Row_ID` for `Playlist_DB` and `Playlist_Songs`, compared case-insensitively. Any other table gets an empty key and the text is left alone, so `lastval()` still covers it. Scripts are excluded as before. A statement that already says `RETURNING` is also left alone, since a second clause would break it and its caller wants those rows. That test is a plain substring check, so it is deliberately coarse. For `Playlist_DB`, the conflict clause must come before `RETURNING`, because that is the order PostgreSQL accepts. `RETURNING` is then added for all three tables and a new `ReturnsKey` flag is set. The result initializer needs that fourth field.

Elsewhere, the header gains the field. The engine has to record the returned key and serve it from `LastInsertId`. It must keep the earlier key when zero rows come back. The statement's `Step` has to swallow the returned rows so callers don't see them as results. Tests should cover these cases:
- Each of the three tables produces its own `RETURNING` column.
- Only `Playlist_DB` gets `ON CONFLICT`, placed before `RETURNING`, with `DuplicateIsSkipped` true.
- A trailing semicolon is removed.
- An unknown table, a script, or a statement that already returns something keeps `ReturnsKey` false and its text unchanged.